The test where a following frame lets a click through to the stop button checks keyboard focus with an inline lambda that queries the button's GUI thread. This focus check should be shared so other tests can make the same assertion without duplicating it, and so this test reads more clearly.

Right now the test builds a local lambda, focused, that fills a GUITHREADINFO, calls GetGUIThreadInfo on the thread that owns stop, and checks that hwndFocus equals stop. PumpUntil polls it for up to 5000 ms after the left button goes down. This is a generic check of whether a window holds the keyboard focus on its own GUI thread. Other tests probably want the same thing, so it belongs in the fixture as HoldsFocus(hwnd), not copied into each test.

I'll move it into a helper that takes the window handle and keeps the same logic. It must still return false when GetGUIThreadInfo fails. The call site becomes a short lambda around HoldsFocus(stop), and the timeout and failure message stay the same. The helper itself still has to be added to the fixture or a shared utility. The test's behaviour shouldn't change: the press must still leave focus on the button, not the frame.